The queue-file tests have become slow to read and maintain. Many data rows repeat what neighbouring rows already pin down, and the check that tabs, CRs and LFs inside values are written as spaces lives in its own test function. That function loops over eight combinations with hand-built expectations and strips the hidden size key by hand. I want the suite trimmed to the rows that each guard something distinct, and the separator check expressed as ordinary round-trip cases. Coverage of the behaviour must stay the same. In particular, a value must never be able to add a field.

Right now the round-trip table writes a Content, compares the bytes with an expected file, and reads the file back into a summary. The separate separatorsWrittenAsSpaces test does nearly the same work by other means. It builds a Content where every field holds "5", a separator and a URL, switches the server to Yahoo for half the rows, and writes it. It then reads the file back, drops the last field of the row as the hidden size key, and compares with an expected Content that has spaces in place of the separators. It never looks at the bytes on disk, and it runs eight cases where a few would cover the same ground.

I want to fold this into the round-trip table as two rows, one Yahoo and one Zing. Each row then checks both the written bytes and the summary read back, and the table already knows how to show the hidden size key. Within those two rows I can spread the separators across different fields instead of repeating one separator everywhere. On the Yahoo side I put a tab in the URL, "\r\n" in the Message Range, and tab, CR and LF in separate row fields. On the Zing side I put an LF in the URL, a tab in the password, "\r\n" in a field, and a lone CR in the last field. The expected file shows that each character becomes one space, so "\r\n" becomes two spaces. For example, "1\r\n2" comes back as "1  2" and "a\r\nb" as "a  b". The size field "5\thttp://e/" must come back as the single value "5 http://e/". It must also reappear as the trailing hidden key in both layouts, which is the point of the check: the value stays one field. The comment about a smuggled size answer moves along with these rows.

The other removals are rows I judge redundant, and I want to confirm each one against its neighbours before deleting it. In the round-trip table, "cjk" is probably covered by "mixed", which already forces UTF-8 with a character outside the code page. "euro spelled in three" seems to repeat the idea of "A tilde, copyright". In read_data, "empty values" sits next to other rows that already check header trimming. The caption loop keeps "URL: home" and "Server: Zing" and drops "Password: x" and "Server: Bob", which probably go through the same path.

For line endings, "mixed line ends" mixes LF, CR and CRLF in one file. "utf-8 with bom" and "crlf across reads" also cover CRLF, so the separate crlf, lf and cr rows and the BOM-with-LF row add little. I keep "lf, no final line end" and "utf-8, no final line end" because a missing final terminator is a distinct edge case.

Among the rows that must read as not a queue file (they expect zero), "picture", "url line first" and "space before the colon" go. "lower-case key", "a row first", "server line after 4 KiB", "empty" and the sparse gigabyte stay. I still need to check that the reader's rule really makes those three dropped cases equivalent to the remaining ones, so that no branch is left untested.

After this, the suite should still pin down several things. Every separator kind, spread across header fields and row fields of both layouts, is written as a space. The written bytes match exactly. The hidden size key reflects the flattened value. Headers, encodings and line endings are each exercised at least once. The helpers crlf and Content need no changes, and MemorySink and summary stay in use through the existing test functions.